Several tests need a URL that refuses connections. Today they get one by starting a test mirror and stopping it, then reusing its port. While tests run side by side, another server can take that freed port, and the "refused" address then answers, so the tests become flaky. I want a loopback address that is reliably refused for as long as a test needs it.

Right now the transport-failure tests build the refused URL by opening a TestMirror in an inner scope, copying its url or port, and letting the mirror be destroyed. The port goes back to the kernel's free pool. Any server from a concurrent test can bind it before the client connects, and then the expected "error sending request" turns into a real response. The fix is to keep the port reserved. A TCP socket on 127.0.0.1 that is bound but never listening holds the port, and the kernel refuses connections to it at once. So I'm adding a RefusedAddress class next to UnansweredAddress in this header. It owns the socket, closes it in the destructor, is non-copyable, and exposes port() and url(path) in the same "http://127.0.0.1:PORT/path" form. I considered reusing UnansweredAddress, but a full listen queue makes the SYN go unanswered, so the client waits for its time-out. That tests a different failure.

In the source file, I'll generalise listen_on_loopback into bind_loopback, which takes an optional backlog and skips listen when none is given. listen_on_loopback stays as a thin wrapper, so the existing callers don't change. The CatalogueRequest and HttpClient tests then switch to a RefusedAddress that lives for the whole test, including the case with credentials in the URL. Those tests already pin down what matters: the request fails with the send-error text containing the refused URL, and no credentials are leaked.